Two test suites each build a private, writable copy of the desktop fixture machine under the temporary folder using the same several lines of setup. The duplication should go, so that every test needing a modifiable machine gets one the same way and future tests can do so cheaply.

The ListedVolumes test WithoutUdevdEachMediumIsReadOncePerPlugNotPerRefresh, like UdevFacts' WithoutUdevdEachMediumIsReadOncePerPlug, builds its machine inline. It names a folder under fs::temp_directory_path() from a prefix plus the process id, removes any leftover with fs::remove_all, and copies desktopMachine() recursively while keeping symlinks as symlinks (copy_symlinks). The sysfs tree depends on those links, so dropping that option would break the copy, and that is a reason to keep this logic in one place.

The shared header already provides desktopMachine(), so I am adding a helper next to it that takes the name prefix and returns the fresh path. Each test keeps its own prefix, so two suites running in parallel do not collide. The header now needs unistd.h for getpid. Removing the folder afterwards stays the test's job, and the helper's comment says so. Both tests should behave the same as before. They are the check that the copy is still complete and writable.